When two saves of the same books collide at the very moment one gives the file its name, the write device only says another version was found. It cannot tell a simultaneous save apart from an older change. Callers, and through them users, should be told that another save happened at the same moment.

Today SafeWriteDevice::commit(), when the replace fails, copies foundOther, unreachable and unreadToEnd from its FileWriter, so that callers can ask the device why the write failed. The writer is about to learn a finer case, savedMeanwhile: the clash is found at the step that gives the name, or the name is found empty at the last look and taken again within a moment. That case is a subset of foundOther. The device needs to carry it as well, or the distinction is lost at this layer. I am adding an m_savedMeanwhile member, defaulting to false, and a savedMeanwhile() accessor next to foundOther(). commit() sets it in the same failure branch as the other flags.

I keep it a separate flag rather than a new error code replacing foundOther. Existing callers that only check foundOther then still see the clash, and newer ones can tell the two apart, for instance by mapping it to Failure::SavedMeanwhile. The forwarding wrapper needs the override too. A test should make the writer report savedMeanwhile, then check that after a failed commit both foundOther() and savedMeanwhile() hold on the device. It should also check that a plain foundOther failure leaves savedMeanwhile() false.